On Linux the serial ports belong to the dialout group. A user who is not in it sees the port fail with only a terse device-and-reason tooltip, and nothing says how to fix it. The devices behind the port numbers can also only be chosen on the command line, so a USB adapter that comes back under another name means restarting. We want a plain explanation of the dialout fix, shown once per session. We want a "Порты…" context-menu entry that remaps devices while running, moving an open port at once. The remaining Russian prompts in Form1 should also become translatable.

Today portProblem() builds the status tooltip from m_comPort1.target(), a colon and problem.text(), and nothing more. showPortStatus() puts that onto Label3's tooltip and stops there. When the open fails because the user may not open the device, the cause is almost always group membership on Linux. The remedy, adding yourself to dialout and logging in again, is never mentioned. The tooltip is also easy to miss, so a tooltip alone is not enough.

I will keep the tooltip as the full explanation. Under Q_OS_LINUX, when problem.kind is LineProblem::PermissionDenied, I append the advice on its own line. The advice text lives in a static permissionAdvice() so the wording sits in one place and goes through tr(). In showPortStatus() I also pop a message through m_env.dialogs when a failure is a permission failure. A new m_permissionAdviceGiven member limits this to once a session. The status is probably refreshed repeatedly while the port stays unusable, and a dialog on every refresh would be unbearable. The message shows the `why` argument it was given, so it carries the advice only as far as callers pass portProblem() into it; I still need to check that. The message condition is not limited to Linux, so elsewhere it shows only the device and reason, without the dialout text.

For remapping, the context menu gains a "Порты…" entry. It runs a ports dialog over the current PortMap and hands the accepted result to a new Form1::setPorts(). setPorts records the old target and stores the new map in m_env.ports and in m_comPort1. It then refreshes each combo entry's tooltip from FirstPort to LastPort, at index n - 1, with the device now behind that number. If a port is selected and its target changed, it calls cmb1_Click() so the line reopens on the new device. Going through cmb1_Click rather than reopening the port directly keeps a single path for opening and status reporting. When the selected number's device is unchanged, or nothing is selected, the open line is left alone.

Separately, the Form_Load unavailable-port message and the two cmdOptions_Click prompts switch from QStringLiteral to tr(). The default values "12" and "50" stay literal because they are data, not text.

Tests should pin several things. A permission failure produces exactly one message across repeated status updates. On Linux the tooltip contains the dialout advice and other failures do not. setPorts changes the combo tooltips. Remapping the selected number reopens on the new device. Remapping a different number leaves the open port untouched.